When the aircraft moves and the GOTO line is shown, every fix repaints the whole map instead of only what changed. The goal is to repaint just the band along where the line was and where it now lies. That keeps frequent fixes cheap, just as sprite moves already are.

Right now DrawGotoLine projects the aircraft and the target inside the draw call and strokes the line between them. Nothing outside knows where those screen ends fall. So UpdateAircraftSprite gives up whenever the sprites moved and GotoLineDrawn is true: it calls RepaintPaced(nullptr), which repaints the whole map right of the button column. To repaint only bands along the old and new line, the view needs the same two projected points the drawing uses. I'll split the projection out into GotoLineEnds, which returns a LineEnds. DrawGotoLine will call it too, so the band computation and the stroke can never disagree about where the line lies. LineEnds has equality so the view can skip a repaint when the line did not move.

The view has to remember the lines it painted, in paintedLines_. Paint has to use the same aircraft fix the bands were computed for, lineAircraft_, not a newer fix. The margin must cover half the pen width plus rounding. A test should check that GotoLineEnds matches Project for both ends.